A settings file that is exactly at its byte limit, with no comma after its last value, loads completely. When the owning window closes, though, the program writes it back with a comma after every value. That makes the file one byte over the limit, and the next start loses the last value. It happens with the department list at 4096 bytes and the work period at 20. A file the user never touched should keep its exact bytes and values across restarts. If the user's changes would push a file past its limit, the user should be told the setting was not saved, and the old file should stay.

Today `Store` composes the values with `Compose` and hands the result to `writeAtomically`, whatever its size. The limit on `SettingsFileDef` is only described as the number of bytes read. The loader accepts a file of exactly the limit whose last value has no comma. `Compose` puts a comma after every value, so the same values come out one byte longer. Writing them makes a file that, as the store's own reasoning goes, reads back one value short at the next start. The loss happens silently, on a plain close with nothing edited.

I want the limit to bind writing as well. In `Store` I compare the composed content with `setting.limit`. At or under the limit, the atomic write goes ahead as before. Over it, I read the file on disk. If that read succeeds and the file holds the values the owner is storing, I return the held values and write nothing, with no message. Otherwise I set an error naming the byte count and the limit, and I take the existing failure path: the not-saved message, the stderr report, and the old file kept. I prefer this to changing `Compose` so the last value goes without a comma. That would change the format of every file, and probably the rules the reader applies to a last value. Dropping or cutting values to fit would lose user data quietly.

Comparing the values has one catch. The department window lists its values sorted, while the file keeps its own order. The 4096-byte case in the test is written in descending order, so a plain comparison would call it changed. I add an `ownerSorts` field to `SettingsFileDef`, true only for `DepartmentFile`, and a helper that sorts copies before comparing. The work period and password definitions get false. This needs `<algorithm>`. I also update the header comments on the limit and on `Store`. Other callers that build a `SettingsFileDef` with braces need a look, since the struct gains a member.

The test should use 204 department names of 20 bytes each with their commas, followed by one of 16 bytes without a comma, for 4096 bytes in total. It should also cover the 20-byte work period "15,14,00000000000000". For each, it should pin down several things after the close: that no message appears, that the file's bytes are unchanged, that the shown values are the same, and that no stray entries are left in the start folder. After a restart, the same values should show, with 205 combo items for departments. A second department row adds a name in the window, which goes past the limit. That row should produce exactly the not-saved message, and the file and the shown values should stay as they were.